Several source files don't match the project's formatting rules. Their include lists are out of alphabetical order, and some long lines are wrapped, or trailing comments aligned, differently from what the formatter produces. The files should match formatter output exactly, so that automated format checks pass and future diffs stay free of whitespace noise.

In this test file, the include block lists QAudioDevice after QMediaDevices, which breaks the alphabetical order the formatter enforces within a group. The trailing comment on kHeard sits a few spaces after the value. The formatter wants it aligned with the comment on kWindow in the line above, since the two are consecutive declarations. The benchmark-style tool elsewhere has the same include misordering. It also wraps a printf call and an argument list at a narrower width than the configured column limit, so those get rejoined or rewrapped.

This is purely whitespace and ordering. It changes no behaviour: the constants keep their values, and reordering Qt headers probably has no dependency effects. I'll run the project's formatter rather than hand-edit, so the result matches exactly. Then I'll check that nothing else in the tree is still unformatted. The real test here is that the format check passes and the existing tests still build and run unchanged.